The sources and tests no longer agree with the project's formatting rules, so every formatter run churns unrelated lines. Short loop bodies sit on the loop line, tiny helper functions are squeezed onto one line, access specifiers sit flush left, and several lines run past the column limit. Reviews become noisy and real edits are hard to spot. The whole tree, this test file included, should be brought in line with the current style in one pass. Nothing about behaviour, test data or expectations may change.

This test file holds several constructs the current style does not accept. Loop bodies share a line with their `for`, as in `range`, `sampleWords`, the trial-list check in `WordsCannotShiftFieldsAndFilesReadForgivingly` and the two `chooseLayout` loops. Some table initializers, such as `bad[]` and the `TrialLayout` case tables, run past the column width, as does the streamed `EXPECT_EQ` in `PlacementGlyphsAndCueColours`. Other files have the same kinds of drift: single-line helpers like `flag`, `num`, `whole` and `skyBlue`, a `protected:` with no indent, long string concatenations, and trailing comments aligned to the old line lengths.

The cause is that the code was written, or last formatted, under different settings from the ones the formatter now applies. Short loops are no longer allowed on one line, short functions are no longer collapsed, access modifiers get a small indent, and the line limit is probably a little narrower than the code assumes. Each of these differences produces a reformat wherever a contributor runs the formatter on a file, and that is where the noisy edits come from.

I don't want to hand-edit only the lines that bother me, or to loosen the settings until the existing code passes. Hand edits would leave the next formatter run free to disagree again. Loosening the settings would throw away rules that were chosen on purpose. The clean route is to run the formatter across the tree in one pass, with no logic changes mixed in, so the pass can be reviewed as whitespace and line-breaking only and skipped when someone reads the history of a line. I accept the formatter's choices even where they look awkward. The first two `TrialLayout` `Case` entries now spread one field per line while the later entries stay packed. `PanelGeometry` breaks before `g` because its trailing comment is long. The alignment padding inside the glyph and colour tables shifts. Fighting these with manual edits or disable markers would bring back the drift I am trying to remove.

The one real risk is that a mechanical pass alters meaning. I need to check that every initializer keeps the same values in the same order: the `words` list in `sampleWords`, the `Case` tuples with their `QPoint` pairs, the `GlyphCase` strings and the `ColourCase` colours, including `std::nullopt` and `silver()`. Streamed messages like `<< c.place << "/" << c.code` must stay attached to the same assertion. In other files, split string literals must join back to the same text, including spacing. For example, the long word lists in `exampleWords` break between adjacent literals, and the trailing spaces must stay inside them so the split on spaces yields the same words. The expected event list in the game test is rewrapped and must keep exactly the same strings in the same order.

The test sources, the engine, the word list handling and the other affected sources all go through together, so the tree is consistent afterwards. The formatter configuration itself still needs a look to confirm it is the version everyone runs, otherwise the churn comes back.

No new test is needed, because nothing observable changes. The existing suite is the check: `TrialLayout`, `GameDefinition`, `WordList` and the game sequence tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the tree is stable under the current rules.